The image editor only lists open pictures in a "Pictures" drop-down menu on the command bar. That makes switching between pictures slow and leaves no place for handy per-picture actions. I want a visible strip of the open pictures below the view. I also want closing the window to keep the program running in the tray, since the tray icon can bring the window back.

Right now the constructor builds the layout and the `TPictureFiles` object, and `closeEvent` asks `FFiles->QuerySaveChanges(true)` and accepts or ignores the close. The tray's exit command just calls `close()`, so the save questions run through that handler. Open pictures are reachable only through `FPicturesMenu`, which `RebuildPicturesMenu` refills on each `aboutToShow`. I am moving the file-related window behaviour into a separate source file. That covers the strip, the tray's exit command and whether a close only hides the window. Because of that, `closeEvent` leaves this file, and the tray's quit gets its own command that asks the save questions before the program ends. The strip needs `FFiles` to exist, so I create it right after the files object in the constructor.

The strip is a child widget, so it outlives `FFiles` during destruction. In the destructor I clear `FFiles->OnListChanged` first, so the strip hears no notifications about pictures that are being torn down. The view column has to be in place as the strip's parent. The behaviour behind the strip also needs tests. Closing the current entry should show the next entry, or the previous one when it was last. Reordering should keep each entry's parked state. Deleting must never remove a file that only shares a new picture's generated name.